When one driver has several stints in the same car, the best-lap ranking keeps one of them. It picks the faster lap, and on equal times the lap that finished earlier. If two laps also finish at the same moment, the kept lap is simply whichever row the server returns first, so the ranking can change between runs. The kept lap should always be the first one in the ranking order, with the lower lap id breaking the final tie. The two near-identical row readers should also stop reading columns by hand-counted positions.

Today `fetchRanking` walks the ranking rows in no particular order and keeps one entry per `DriverAndCar`. A later row replaces the kept entry only if its `lap::time` is smaller, or if the times are equal and its `lap::finished_at` is earlier. Two rows with the same time and the same finish therefore never replace each other, and the first row read wins. The statement promises no order, so the choice of lap, and the lap id that goes out, depends on how the server happens to read the rows. The comparison should run on the full ranking order, with the stint lap id as the last key. I will build a key of time, finished_at and `lap::stint_lap_id` from the row and compare it against the kept entry's `rankingKey()` on `BestLapEntry`. I still need to confirm that `BestLapEntry` orders its key the same way the sort of `all_laps` does, so that the choice here cannot disagree with the final ranking.

The second problem is structural. `entryOf` and `trackEntryOf` are the same twelve assignments over two sets of columns: the stint lap columns, and the `track_best_lap` summary columns. Both read by position through `Columns::get<...>(row)` on an untyped `DB::Row`. `RankingColumns` and `TrackColumns` are also written out separately. The only real difference between them is that the ranking selects `stint::best_lap_id` right after `car_class` and never uses it.

I will describe each source once, as a small struct of column aliases: a stint's best lap and a track summary. A single alias builds the select list from a source and takes the unused columns as a pack placed after `car_class`. That keeps the ranking's column order as it is now and gives the track list an empty pack. One `entryOf` template then reads from either source. I could make `entryOf` take the row and look up positions again, but the other result code is moving to `SelectList::forEachRow` with typed `Selected` rows. So I will use the same pattern here and let `row.get<Column>()` find the position. That removes the manual `size` argument to `statement.forEachRow` and the risk of a wrong index. The `template` keyword is needed in the dependent calls.

Edge cases: the casts to `std::int32_t` and `float` stay as they are. The key has to be built from the same cast time that is stored in the entry, otherwise a wide value could compare differently from the kept entry. A new pair is still added right away and made an entry only when kept, so rows that are not kept cost nothing beyond reading the key columns. `fetchFromTrackAndCars` changes only in how it iterates. Its rows are already one per driver and car, so it needs no tie-breaking.

This depends on `SelectList` offering `Selected`, `forEachRow(statement, connection, f)` and the typed `get`. The other files in this change use exactly those. I should check that the select list in `rankingStatement` and `trackStatement` is still produced from these aliases, since their column order must not change.

A test should add two best laps with equal time and equal finish for the same driver and car, in separate stints. It should check that the lap with the lower id is the one kept, whatever order the rows are stored in. The test helper that adds a best lap to an existing stint fits this. The finish times have to be set equal on purpose, because the fixture spaces them a second apart. The existing tests on time and earlier-finish tie-breaks, and on track-summary entries, should pass unchanged.